The import file form decides for itself how an acquisition runs: it builds the intake runner, the script-based converter and the writing stage inside its constructor. That ties the console to one concrete pipeline and makes it hard to reuse. The form should instead receive that pipeline from whoever opens it.

Today TImportFileForm's constructor creates an IntakeAcquisitionRunner, gives it a ScriptShipmentFileConverter built on m_ui and an AcquisitionWriter, and passes the result to the ImportConsole. So the console UI depends directly on the intake and export implementations. I plan to move the form and the console under console/ and console/ui. The constructors will take a const ConsoleWiring&, and the form will only ask it for an acquisitionRunner(*m_ui, presenter). The presenter choice stays in the form, because it depends on the widget: a QtPreLoadPresenter when there is no injected Interaction, and nullptr when there is one, so the pre-load outcome goes through that Interaction. The wiring builds the runner; the form still decides how the pre-load outcome is shown.

All three constructor overloads take the wiring, so every caller has to pass one. The tests use a CorvelaneWiring from the application layer. I also need to update their include paths. The acquire-command test that checks the console and the command line write the same tables should keep passing with CorvelaneWiring, which shows the wiring reproduces the old pipeline.